The test helpers can only capture the text a whole box writes through TextOf. Box text output is being reworked: precedence-aware parentheses, Sqrt[...], Integrate[...], scripts written along with their base. Tests need to check what any write call emits, not just a box's own WriteText.

TextOf sets up its own setup inline. It makes a 4096-byte buffer, a MemoryStream over it and an OutBuffer. It calls box.WriteText, flushes, and returns the bytes up to memory.GetPosition(). The text code is changing so that lists are written at a given precedence level, for example through WriteListTextAt. Scripts will also write their text around their base. Tests for that will want to capture output from calls other than a box's WriteText. Copying the buffer, stream and flush setup into each such test would be wasteful and easy to get wrong, for instance by forgetting the flush.

So I am moving the capture into a general helper. It takes a std::function<void(OutBuffer&)>, runs it against a fresh OutBuffer, flushes, and returns the written string. TextOf becomes a one-line wrapper that passes a lambda to it, so existing tests behave the same, and I include <functional>. The 4096-byte cap stays as it is. A test should check that TextOf still gives the same output as before. It should also check that a direct list write, such as a fraction's parts at their levels, comes back through the new helper unchanged.